The program's construction now also needs a way to launch external processes and an address for the update service. The shared test fixture doesn't supply either, so the program tests no longer build. They need fake, harmless values so no real process starts and no real update service is reached, while the existing synchronisation tests keep working.

The fixture builds the program from its fakes, ending with files, os, pickers and images. The program's argument list now also takes a process launcher and an update host; the main-window render test already passes both. I'll give the fixture a fake launcher member and an update-host string, and pass both through.

For the host I'll use "set:127.0.0.1:9", the same value the render test uses. Loopback port 9 is closed, so no update service answers and the tests never depend on one. The exact meaning of the "set:" prefix needs a check in the update code; it probably names an explicit host.

The fixture's timeSocket() returns sockets.made.at(0) and assumes the synchronisation socket is made first. With an update service in the program, I need to confirm it opens no socket before synchronisation starts. I'll reword the comment to state that assumption rather than calling it the Time socket made by a driver. The tests that use timeSocket() should then still count connects on the right socket.